The "Multi plot window" (F2) and "MLV" entries in the main window's tool menu are greyed out, and the multi-curve button in every plot window is disabled. Users cannot put several results in one chart. Please make these work. F2 and MLV should open their windows inside the main area. A multi-curve window should get finished jobs like other job windows, and "Reset all" should clear it. In a plot window, the multi-curve button should open one window, centred, holding the results that are currently plotted, with those curves shown. That window should then keep growing those curves as new jobs come in.

At present `MainWindow::disableMissingWindows` puts `actionMulti_plot_window` and `actionMLV` on its list of actions to disable. `PlotWindow` also switches `btnMultiCurve` off, with a comment saying its window is not part of the program yet. So no path leads to a multi-curve chart. The main window tests only cover the tool actions that already work, and they have no rows for these two.

I plan to take both actions off the disable list and give `MainWindow` a way to build a multi-curve sub-window. It will add the window to the MDI area with a size grip, register it with `connectJobListener` so the job fan-out reaches it, give it a size and centre it. For the button, the plot window should only signal (`multiCurveRequested`) with the pairs it is plotting, and the main window should open the sub-window and add those curves to it. I prefer that to the plot window creating the chart itself. A plot window has no access to the MDI area, and it can run on its own in its tests. It also fits the rule `btnDataLog` already uses, where the button is enabled by `connectNotify` only once someone listens. So I move `btnMultiCurve` under that rule rather than keeping it permanently off. Job matching in `jobIsMine` probably has to become shared (`PlotWidgetData::sameJob`) so the multi-curve chart picks jobs by the same rule the plot window uses.

For the tests in the main window suite, I add rows to `toolActionsOpenSubWindows_data` so that the multi plot window action opens a `MultiCurvePlotWindow` and MLV opens an `MLVMultiPlot`. A separate test triggers the action and checks several things:
- The shortcut is F2.
- Exactly one such window exists and it is visible.
- The sub-window is 600×400 at (230, 146) inside a 1061×693 main window, which is horizontally and vertically centred.
- A job sent through the feed raises `jobsReceived()` to at least one, and `jobSet()` has exactly one entry.

After one curve is added by hand, "Reset all" must leave `curveMap()` empty. The test adds the job to the queue and removes it again at the end, so it does not leak into other tests.

The button test builds a plot window and sends one job with three results. It checks two of them in the result table and leaves STAT_LOAD_WERT unchecked, so exactly two plot widgets exist. Clicking the button must give one multi-curve window with these properties:
- It is 800×400 and centred, at (1061/2 − 400, 693/2 − 200).
- It holds exactly two curves.
- Each curve has one legend label, and that label is checked, meaning the curve is visible.

Two more jobs must then bring both curves to two points each, and the curve count must stay at two. The first job arrived before the window existed, so it adds no point, and the unchecked load result must not sneak in as a third curve.

Some edge cases follow from how the button works. It has to be enabled only because the main window connected to it, so the test asserts `isEnabled()` before clicking. Jobs reach the chart asynchronously, so I use `QTRY_` comparisons with a timeout rather than plain checks. Curves are looked up by result name through a small helper that returns −1 when a name is missing, so a missing curve shows up as a clear mismatch. I also need the includes for the multi-curve window, plot widget, curve, feed, result table and Qwt legend classes.